When a catalogue chart is acquired with an out-of-range index or a NULL catalogue, the call returns BSBCHART_E_ARGUMENT. The error text, though, does not say which argument was wrong or why. Callers need readable messages here, such as which chart index was asked for and how many charts the catalogue holds.

The error-text formatter recognises a fixed set of named NULL pointers through kPointers, plus a few named reasons such as inverted windows and palette. "catalog" is not in kPointers. No reason covers an index past the end. So bsbchart_catalog_acquire_chart's argument failures probably come out without a useful description. I'll add "catalog" to kPointers so a NULL catalogue reads "catalog is NULL", as the other pointers do. I'll also add an "index" reason in AppendReason. It builds "chart N is past the catalogue's M charts" from the requested index and the chart count, with the count carried in system_error, the same way the inverted-window reason reuses that field. The acquire path still needs a check that it fills the error with those names and values.

The existing test already asks for chart 5 of a five-chart catalogue. I'll extend it to pin the exact text for that case and for a NULL catalogue. An index equal to the count is the boundary, and it must be refused.